In the channel tree a channel that a playlist lists several times, under several stream addresses, shows as that many identical rows. It clutters large lists and leaves the user to guess which copy works. Such a channel should be one row named with its line count (for example "CCTV-1综合 · 3"). When a channel check has run, channels none of whose lines worked should be greyed, with the reason in the tooltip, and hidden entirely while "隐藏失效频道" is on. Refreshing a large list before any check must stay as cheap as it is now.

Today the Qt tree model gives each channel record its own row. Unfiltered, `ChannelAtModelRow` maps a model row straight to the same channel index, and a filter maps it through `shown`. So a playlist that repeats a channel name for each of its mirrors yields repeated rows, and the view has no notion of lines. The tree also knows nothing about check results, so it cannot grey or hide anything.

I want the records to stay as they are, one per line, so that the rest of the code still reaches any line through its handle. Only the view's rows change. Each Channel gets its line key, the index of its first line, and, on a first line, a count of lines plus a `failed` flag. Each list category keeps `firsts`, the ascending indices of the first lines it shows, along with a `TLineGrouper` that turns keys into first-line indices as channels arrive. Unfiltered, a row maps through `firsts`. Pinned categories still map a row to itself, and `FirstLine` answers with the pinned row for them. I considered collapsing duplicates into one record with a list of URLs, but that would change every handle and the `TChannelTree` contract. This way the contract only gains `FirstLine`, and the test fake can compute it by running a grouper over the rows up to the channel.

Appending is the common path. `GroupAppended` handles channels from an index onward: a channel that starts a new group adds a row, and one that joins an earlier group bumps that first line's count. An existing row whose label changes must then be reported as changed, so the function widens a low/high range of affected earlier rows for a single dataChanged. Inserts or removals in the middle shift indices, so `Regroup` rebuilds the grouping and moves from the old `firsts` to the new ones with as few row removes and inserts as it can, which keeps the view's selection and expansion stable. `ChannelModelRow` goes the other way, from a channel to its row, using a lower_bound on the first line in `firsts` or `shown` and returning -1 when that line is not shown. That also covers hidden failed channels, while a non-first line gets its first line's row.

`ShowCheckResults` stores the shared results and the hide flag. A channel fails only when each of its lines has a verdict and none is ok. A line with no verdict, which includes any channel whose options are not a playlist's, keeps its channel out of the failed set. Lookup is by the decoded suffix, since results are keyed by address. To keep a refresh of a big list cheap before any check, I skip the pass entirely when there are no results, nothing was greyed before (`any_failed_`), and the hide flag has not changed. Hiding rebuilds `firsts` via `Firsts`, which drops failed channels only while `hide_failed_` is set.

Beyond this class, the main view interface needs a `ShowCheckResults` that forwards to the model, and the fake view in the tests has to record it. The data method must add the " · N" suffix, the grey colour and the tooltip reason, which is why QColor comes in. Filtering must still match individual lines yet show each channel once under its first line. That needs a look in the filter code.

Tests should pin down several things. Repeated names within a category make one row with the right count. A repeat appended later changes the earlier row's label without adding a row. Removing a line from the middle regroups correctly. `FirstLine` agrees between the fake and the real model. A channel with one unchecked line is not greyed, one whose every line failed is greyed, and it disappears and comes back as hide is toggled. Pinned rows are unaffected throughout.